The scan command asks the media server about every file under a directory strictly one file at a time. On a large library that is slow, and the files-per-second figure it reports reflects one caller, not a media server that asks from several threads at once. I want scan to ask from several threads at the same time, with the count settable on the command line and a sensible default. The printed per-file output and JSON must stay in file order. Other commands should refuse the setting.

Argument parsing today walks the options with Matches and TakeValue, checks numeric values with ParseCount against a ceiling, and then CheckCommandArguments rejects options that belong to another command. That is how --wav, --start-ms, --start-byte, --block and -o are tied to stream, and --json to formats, props and scan. The new worker-count option fits the same pattern. It takes a value through TakeValue and is parsed with ParseCount capped at 64, with values below 1 refused. The error message names the allowed range and quotes the bad text. The result goes into a jobs field on Arguments, where zero means no count was given. That is why CheckCommandArguments can test args.jobs for truth and refuse it on anything but scan.

The scan side probably gives each worker its own Server, because one info object serialises its calls. A shared object would gain nothing. Results are waited for by index so output order does not change. The usage text for scan has to mention the option, the default of one per processor capped at 8, and that order is kept. I'd rather state that ordering promise in the help text than leave users to wonder whether --json lines get shuffled.

Edge cases for the parser are zero, 65 and non-numeric input, which must all fail. An explicit 1 must be accepted even though it equals the serial behaviour. Tests should pin down that scan with a valid count parses, that those three bad values are refused, and that the option is refused on formats. It is worth checking that ParseCount rejects trailing garbage, so that "x" fails cleanly.